Several tests and a benchmark each hand-roll the same Winsock code to open a loopback socket that accepts connections but never speaks, then remember to close it at the end. If an assertion fails early, the socket leaks. The tests should obtain such a silent loopback port from the shared test doubles in one line, with cleanup automatic.

Right now the HostBridge test that drops a silent port opens its own socket. It binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 4, reads the picked port back with getsockname, and calls closesocket on the last line. An ASSERT that fails earlier returns before that call, so the socket stays open. The benchmark file carries near-identical LoopbackSocket/PortOf helpers and its own WSAStartup, and FreePort in the doubles header repeats the bind/getsockname sequence once more.

I'm putting one non-copyable RAII class in the doubles header. It calls WSAStartup, binds, listens when asked, and exposes `port`; its destructor closes the socket. FreePort then becomes a temporary of that class that isn't listening. I'm choosing a class over another free function returning SOCKET because the close has to happen even on an early return. In this test the socket becomes a const local, and emulatorPorts takes silent.port. The test's behaviour stays the same: the emulator is still found, and a bridge given only the silent port still lists nothing.